Adding a new kind of object to the game's field is error-prone. Its picture file, cell size, pool size and key are typed inline where assets load. The sets cleared on leaving Play or the boss fight are a separate hand-kept list. The game state is a plain int that accepts any number. The game also shares the engine's namespace. It is easy to add a set and forget to clear it, or to get its layer order wrong. I want one ordered description of the field's item sets and pictures that the loader and the state code both follow. I want the game's code in its own namespace with a typed state, and a short guide to where a new object has to be added.

Today LoadAssets builds every pool with MakePool. Each call takes a file name, cell width, cell height and count written at the call site, and LoadPicture and AddLayer take a file name and a keyed flag. The scene draws children in the order they join, so the call order is the layer order. That order is also the order in which names go into assetNames. Nothing enforces either order. ExitState keeps its own brace list of twelve sets for Play. For BossFight it separately kills boss, goodPersimmons and badPersimmons, then falls through to the Play list. A set added to the header but missed in either place stays alive on the title screen.

The root cause is that one fact, "this is an item set on the field, with this picture", lives in three or four places. I'll move the picture facts into a picture table in its own header, keyed by a picture identifier, so that the game and the asset generator read the same rows. In the window header I'll add a constexpr array of rows. Each row holds a pointer-to-member to the ItemSet, its picture id, and two flags saying whether Play's or the boss fight's frames move the set by its items' velocities. LoadAssets walks this array to make the pools. ExitState's Play case becomes a single loop over it, and the BossFight case keeps only hiding the life meter before falling through. Leaving Play now also kills boss and both persimmon sets, which should be harmless because they are empty there.

Another route would be to add a virtual or a registration call on ItemSet itself. A static table is simpler. It is constexpr, so I can static_assert in the loader that the rows are in strictly increasing picture order, and the pools then load in table order. That assertion keeps layer order and the digested file list stable, and it catches a row inserted in the wrong place at compile time. The pointer-to-member needs the array declared after GameWindow is complete, so it goes right after the class.

At the same time I'll make GameState an enum class. ChangeState, EnterState, ExitState and gameState then carry the type instead of int, and the switches in the rules need qualified cases. Because the state is no longer printable as a bare number, I'll declare GameStateName for the run's line output, returning "Unknown" outside the enumeration. The game moves from oru to brellow. Window, Surface, Meter, ScoreDisplay, FramePacer and the rest get the oru:: prefix in the header, and the .cpp files add a using-directive. The meter and score headers now come from the engine's graphics directory.

Other places have to follow. The asset generator's DrawPicture switch over the picture id lets the compiler flag a missing drawing. The per-frame movement in the rules probably should read the new flags rather than listing sets. Anything that compared gameState to integers needs a look. I'll write the header comment listing the five places a new object touches, so the next addition doesn't rely on memory. It also notes that a new file changes AssetDigest, so runs recorded before it no longer load.

For tests, the main check is that after leaving Play and after leaving BossFight every item set is empty. The comment says tests/game/leaving_play_test.cpp keeps its own independent list, so it can catch a set missing from the table. GameStateName should be pinned for each named state and for an out-of-range value. A loaded asset name order matching the picture table would guard the digest.